An update only takes over the markers its sensor's earlier runs left on the same port. If the sensor has moved to another port, its old markers are missed, along with what they knew of the flash. Updates should find the sensor's earlier markers by serial number, and by port when a number is unknown. They must not delete a marker whose port name now leads to another device.

The comment above UpdateRecordRequest promises that BeginUpdateRecord takes over fresh, unheld markers "on this port" and removes them with its own when the run finishes. Matching by port alone is the weak point. A sensor that comes back on a different port name leaves its earlier markers behind, and what they recorded about the flash is lost. A port name can also be reused by another device, so port alone does not prove the marker belongs to this sensor. I want the documented rule to be: take over fresh, unheld markers with this sensor's serial number, or of its port when either serial is unknown. Their knowledge flows into the new markers, and they go once this run has written its own rather than at the end. That keeps the old record if the run dies before writing anything.

A same-port-name marker that now leads to another device is ambiguous. Its flash knowledge should count, but deleting it would risk erasing another sensor's record, so it stays. The comment has to say this, and the takeover code behind BeginUpdateRecord still needs a look to match it. Recovery notes in PlanRecovery change alongside: outside Update mode the note probably should read as an interrupted run rather than a plain marker description. Tests should cover a sensor moved to a new port with the same serial, an unknown serial on the same port, a port name now leading to another device (knowledge used, marker kept), and the timing of removal after the run's own marker is written.